The implied-volatility inversion is inaccurate in some regimes. Near the money and at short maturities the recovered volatility drifts, because the log-moneyness is taken from a forward that has already been rounded, and the volatility there is very sensitive to that input. Separately, the log-space normalised Black helpers are wrong in places: the ln(b_max − b) helper evaluates the wrong normal tail, and the ln(b) helper loses precision when the normal probability is tiny. Prices and implied vols should be accurate to full double precision in these regimes.

In `log_black_gap` the comment promises e^(x/2)·Φ(z − t) + E·m(z + t). The code, though, passes (z − t) to `0.5 * erfc`, and 0.5·erfc(a/√2) is Φ(−a), so it really computes Φ(t − z). That is a plain sign error, and I swap the argument to (t − z). In the other branch of `log_black`, the first term is written as 1 − 0.5·erfc((t − z)/√2). That is the correct value Φ(t − z), but the subtraction from 1 cancels completely once Φ is tiny, and the log then sees zero or noise. Writing it as 0.5·erfc((z − t)/√2) gives the same quantity straight from the tail, with no cancellation. Both fixes sit next to each other because the two helpers had their erfc arguments effectively crossed.

In `implied_vol` the code builds F = s·e^{(r−q)τ} and then x = ln(F/k). Rounding F costs relative accuracy in x exactly where x is near zero, and that is where the volatility is most sensitive. I compute x as ln(s/k) + (r − q)τ instead. I use log1p((s − k)/k) when s lies within [0.5k, 2k], so a near-the-money ratio keeps its small digits, and a plain log elsewhere. The √(Fk) scale becomes √s·√k·e^{(r−q)τ/2} for the same reason. Flipping x for puts and subtracting the intrinsic part when x > 0 stay as they are.

Tests should round-trip prices through `implied_vol` at tiny τ with s ≈ k, for both calls and puts, and check `log_black_gap` against an independent high-precision value. To make that check possible I also expose the normalised OTM Black price to Python as a private vectorised binding, so it can be compared directly over a grid of x and v, including deep regions where Φ underflows toward zero.